The discrete Fourier classes in this header carry almost no documentation. Someone reading the header cannot tell what the calculation class does, what the step, frequency, amplitude and phase accessors return, or that the series exposes phase as a child series. Brief comments are wanted so the API can be understood without reading the implementation.

Today the header declares TQvDiscreteFourierCalculation, which derives from TQvCalculation and overrides Calculate. It exposes Count, which already has a comment, along with FrequencyStep, Frequency(k), Amplitude and Phase, which have none. TQvDiscreteFourier is a TQvFunctionSeries with a Phase child-series property, a GetFourier accessor and its own Frequency(k) forwarding to FCalc. Only Count and the interpolation helper around X are explained. The rest has to be inferred from names or from the implementation, and Frequency(k) is simply k times FFrequencyStep. I want to state these meanings briefly where readers look.

I'll match the existing style, which is one line of // above each declaration. The class comments are the key ones. The calculation samples a series' data evenly and computes amplitude and phase spectra. The series represents the amplitude spectrum, and its Phase child series holds the phase spectrum. I should check the implementation before asserting "evenly" so the comment is accurate. For the accessors I keep it terse: the step between neighbouring spectrum samples, the frequency of sample k, and the amplitude and phase vectors. Behaviour is unchanged because only comments are involved, so no tests are needed and nothing else has to change.